Finding the lowest-numbered edge of a patch that a given edge is allergic to is slow on curved or diagonal boundaries. Each tree node is pruned only by the axis-aligned box of its edges' end points. A run of edges along a slanted curve gets a box as wide as the run is long, so few nodes are ever skipped and most edges still go through the full line-distance test. I want much tighter pruning for such runs, so large curved patches are cheap to query. Results must not change: nothing that qualifies may be skipped, and rounding must stay covered.

Today `lowestAllergen` walks the tree from the root with a small stack. It skips a node when it is dead or when `mayHold` on its axis-aligned `Bounds` shows that no end point can reach past `kSnap` on the needed side of the query edge's line. In the convex case that side is the far side, and in the other case the near side. `mayHold` also leaves room for float and tiny errors. For a straight or gently bent run at 45 degrees, the box is roughly a square whose diagonal is the run. Its corners stick far out on both sides of the run's own line. So the test rarely rejects anything near the query, and leaves full of edges get scanned one by one.

The fix I want is a second box per node, turned to follow its edges. I take an origin o at the first edge's `vtx1` and a unit axis u pointing toward the last edge's `vtx2`. Then I record the ranges of a = u·(x−o) and b = w·(x−o), with w the perpendicular, over every end point below the node. For a run along a curve, the b range is only as wide as the run is bent. The check is cheap: n·(x−q) splits into n·(o−q) + (n·u)a + (n·w)b. So I take the extreme of a linear function over a rectangle, the same way `mayHold` does over the axis-aligned box. A node is now skipped if either test rejects it. The old test stays and still costs nothing extra.

I could merge child boxes into parents, as `bounds_` is built. But two turned boxes in different frames cannot be combined without losing the thinness I want. So I compute each alive node's strip directly from its edges. A node covers a contiguous range of `members_`, from its leftmost leaf bucket to its rightmost. I can find those by descending `2*lo` and `2*hi+1` to the leaf level, then clip the end at `count`. Each level touches every edge once, so building costs n times the depth. That is acceptable for a structure built once per patch. Removal does not update strips. Like the existing bounds, a strip over a superset of the live edges stays a valid over-estimate.

The rounding needs care. The a and b values, and the products with nu and nw, are computed in doubles from float positions. The result must never prune a node that the exact test would keep. The origin and every end point lie inside the axis-aligned box. So each rounded term is within a few units in the last place of the same `reach` that `mayHold` uses. I take `room` as the float allowance plus `4.0 * kDoubleError * reach` plus `kTiny`, which covers that error. A degenerate chord needs a guard. If the run ends where it begins, as in a closed loop or a zero-length edge, the length is zero. Then I fall back to u = (1,0) instead of dividing by zero. `stripOf` also dereferences the first and last member, so it assumes an alive node has a non-empty range. That probably holds, but I want to confirm it.

Outside this file, the class declaration needs the `Strip` struct, the `strips_` vector and the `stripOf` declaration. Its opening comment should say that nodes now also hold a turned box for the first question. Here I need `<limits>` for the infinity starts of the ranges.

Tests should pin down that `lowestAllergen` returns exactly what a brute-force scan returns. That should hold for diagonal straight runs, curved arcs, closed loops whose chord is zero, and single-edge patches, before and after removals. Cases with edges sitting right at `kSnap` distance should check that the added room never drops a true answer. A count of `lineDistance` calls on a long diagonal patch could confirm that pruning actually improves.